The hidraw fuzz target no longer fits the hidraw device, which now reads and writes on threads of its own. Its recording layer passes only some notifications to the window, so lost-report and write-completion news never reaches it. Its fake backend cannot describe the node it opens. Its final checks run as soon as the event loop is drained, which may be before the reader thread has delivered everything the board sent. The result is false failures. The target should again drive the real device end to end and compare only complete results.

Today the fuzz target wraps the window's layer in a recording observer. That observer records each received report by product and forwards reportReceived and deviceUnusable to the outer layer. The wire's breakLink drains whatever the console wrote to the board's end and then closes it, so a hidraw-like node hands out what it holds before failing. After the fuzzed sequence, the target calls DrainEvents and compares what arrived against what was sent, using IsSubsequence.

With the device reading on a separate thread, "the event loop is drained" no longer means "every datagram has been read". A report still sitting in the socket can miss the comparison. The reverse can also happen: the writer thread may write to the board's end after breakLink has drained it, and a socket closed with unread data resets the link. The target would then see an error that a real hidraw node never gives.

I'll make breakLink call shutdown(SHUT_RDWR) before draining, so any later write fails instead of landing unread. At the end of the run I'll break the link explicitly. Then I'll pump the event loop until the source no longer has a device at HidrawBoard.path, or the device there reports !isOpen(). End-of-file comes after every datagram sent before it, so that state means everything has been delivered. A fixed sleep or a longer DrainEvents would be flaky, so I'd rather wait on the actual condition, under a 5 s deadline that feeds FUZZ_CHECK so a hang becomes a reported failure. processEvents with WaitForMoreEvents could sleep past that deadline when nothing arrives, so a 5 ms repeating QTimer keeps waking the loop. The null-device case matters because the source may already have withdrawn and deleted the device. Calling breakLink again from the destructor stays harmless because it returns early once boardEnd is negative.

The recording observer also has to forward reportsLost and writeCompleted. Otherwise the window behind it never learns about dropped reports or finished writes, and the fuzzed UI state would drift from what a real run shows. The backend also needs a describe hook. It probably gets checked when a node is opened, so I'll use the shared DescribeAsBoard helper from the board-node support, as the other hidraw tests now do. That needs the extra includes for HidrawDevice, BoardNode, QDeadlineTimer, QTimer and functional.

The checks themselves stay the same: the reports that arrived must be a subsequence of those sent, compared only after the wait. The new wait check pins down that the device closes within the deadline once the link breaks, even with the writer busy, rather than hanging.